When the panel serves its web page for phones and browsers, getting a phone onto it means typing a long address with an access token into the phone's browser, which is slow and easy to get wrong. The port menu on the logo should offer, at its end and only while the page is served, an entry that shows the page's full link as a QR code. The user can then point the phone's camera at the screen, and the link text should still be readable next to the code.

Today the port menu's fill builds the per-port submenus and, for each, a "Network device…" entry. Nothing in the menu knows about the web page. The program entry point will build a WebDoor alongside the ControlServer, and the page's link, token included, comes from web.link(). The menu should not depend on the door itself. So I give PortMenu a std::function<QString()> through set_phone_link, and the program sets it only when options.web is on. An empty function means no entry, so a plain run's menu keeps its current shape. I call the function when the entry is triggered, not when the menu is filled, so the link is current at that moment.

When the link is set, fill ends with a separator and "Phone or tablet…". Triggering it opens a PhoneLinkDialog parented to the main form, with WA_DeleteOnClose so repeated opens don't pile up. The dialog shows the QR code in a label and the link as text.

The test in the port menu suite sets a fixed link, pops the menu up, and checks the layout. With two port lines there are four actions, the third a separator, and the fourth the new entry. It triggers the entry and finds the dialog as a child of frm. Then it checks the code image. It must be square. It must be at least (29 + 8) × 6 pixels wide, which assumes 6 pixels per module and a four-module quiet zone. A pixel inside the quiet zone must be white, and a pixel in the middle of the finder pattern's corner module must be black. Some label's text must end in the token query, so the link is readable as well. The test closes the dialog at the end.